A directivity measurement whose microphone input clipped still produces a series, and nothing tells the user that some of the recording sat at the ends of the 16-bit range. Clipped blocks understate the level, so the plotted characteristic can look flatter than it really is, and nobody notices. The directivity computation should report how many samples of the analysed blocks are at full scale, meaning -32768 or 32767. The measurement dialog can then still make the series but tell the user in its final status how many samples clipped. A trailing partial block is not analysed and should not be counted.

Today `ComputeDirectivity` reads the recording in whole blocks of n samples. `appendLevels` hands each group of blocks to `blockSums`, which leads to `sumBlocks`. There every block gets an exact sum and sum of squares, built in narrow 32-bit runs of at most `kNarrowRun` samples and widened after each run. The levels come only from those two sums, and nothing records whether a sample hit the rails. The data needed to detect clipping passes through the inner loop and is thrown away.

I want the count taken in the same pass, not in a second scan of the buffer. So `BlockSums` gets a third field for full-scale samples. The inner loop adds the two comparisons `v == 32767` and `v == -32768` into a 32-bit per-run counter, ORed together so the body stays branch-free and vectorisable like the sums. That counter cannot overflow, because a run holds at most `kNarrowRun` samples and each adds at most one. It is folded into a 64-bit per-block total, just as `s32` and `q64` are. If `blockSums` has a dispatching or vectorised variant besides this plain loop, that variant probably needs the same field filled in, and I should check it.

`appendLevels` then returns the sum of the per-block counts, and the caller adds it to a new `TDirectivity::ClippedSamples`. Only the `whole` blocks reach `appendLevels`, so a trailing half block is left out automatically, which is what I want. A value of 32766 or -32767 must not count. A further question, which I leave to the dialog, is that clipping only warns: the series is still made and the status gains a note about it.

Tests should pin down a block with no samples at full scale, a block with both extremes present, and a recording whose trailing partial block holds full-scale samples that must be ignored. With 8-byte blocks, meaning four samples, the cases are {32766, -32767, 0, 1} giving 0, {hi, lo, hi, 0} giving 3, and {hi, 0, 0, 0, hi, hi} giving 1. At dialog level, a recording with 256 alternating rail samples should still give one series of four points, and the status should read "Gotowe... (przesterowane próbki: 256)".